Removing points runs slower than it should: Point::connectToAllBut does needless work for every neighbour it rewires. It regrows its scratch buffer on every call and re-checks the held set's table state for each number. This hot path should be made faster with the same results.

Today connectToAllBut resizes mesh.scratch().gained to others.size() on every call, which can shrink it and later regrow it. Then gather loops over others, writing each number into gained at count, adding one when held.contains(p) is false, and calling held.insert(p). The branch-free append is already good. The cost is the per-number contains/insert pair: held writes its stamp table through a pointer, and the compiler can't rule out that this store changes the generation or the table fields, so it reloads them for every number. I want the whole run handled inside the set, with table, tableSize and generation held in locals. So I'm adding keepMissing to the set. It writes each number to out, counts it when the stamp differs from the current generation, and stamps it. Numbers outside the table go through containsFar/insertFar, and the locals are reloaded afterward because the table may have grown. I'm rewriting insertAll the same way.

In connectToAllBut, gather now calls held.keepMissing on the subrange and adds the result to count. The buffer only grows, never shrinks. Because out[kept] is written before kept advances, gained needs room for every number in the call's range, and others.size() is enough for that. A test should check that, for inputs that hold duplicates, numbers already held, and numbers beyond the table size, gained and count match the old loop and keep the order. The skip split should be covered as well.